GIFs that have no transparent pixels still decode with an alpha channel. Every output made from them then carries an alpha it does not need. A GIF whose canvas is fully opaque should come out as plain RGB. A test row should cover this.

The GIF decoder composites each frame onto a canvas and hands that canvas out as frame->image. The canvas has an alpha-capable format because disposal and transparent indices can leave pixels clear. So even a GIF with no clear pixel comes out with alpha, and downstream encoders keep the channel. I check the finished canvas per frame: if every pixel has alpha 255, I reinterpret the frame's image as Format_RGB32. That avoids a conversion copy, because the pixel layout is the same. It only works if the canvas really is 32-bit ARGB and not premultiplied; that still needs a look, though for fully opaque pixels premultiplication changes nothing. I decide per frame, not per file, so an animation can mix formats, and I use std::all_of per scanline, which needs the algorithm header.

In this test table I add a row for a 6×4 red/green/blue block image converted to RGB32 and encoded as GIF. It expects an exact match (tolerance 0.0) and Format_RGB32 output. That pins down that the outputs stop carrying alpha.